When a SQL tab runs a long statement, the rest of the main window still acts as if the connection were free. The menus, the main tool bar and the database object tree can start other work on the same connection mid-statement, and the window can be closed while the statement is still running. While a statement runs, those parts should wait, the tabs should stay usable, and closing should be refused with an explanation.

The SQL form is about to run its statement off the GUI thread so the window stays responsive and the statement can be cancelled. Once that happens, the main form becomes a problem. Its menu bar, the "tlbMain" tool bar and the FtvDB object tree all issue queries on the shared connection, and nothing stops them firing while a tab's statement is in flight. Closing the main window in that state would also tear the connection down under the running statement. I'll subscribe in the constructor to TConnectionWork::Instance()'s BusyChanged and toggle those three widgets. I'm disabling them rather than queueing their work, and I'm leaving the MDI tabs alone so the user can still reach the Cancel button. The tool bar is looked up by object name, so I need to check that it really carries "tlbMain".

For closing, I'll override closeEvent. If AnyBusy() is true, it shows an information message telling the user to cancel or wait, then ignores the event. Otherwise it falls through to QMainWindow::closeEvent. That also needs a declaration in the header and the QCloseEvent include. A test should start a short sleep statement in a tab, then from a timer check that the menu bar and the "tvDB" tree are disabled and that another tab on the same connection refuses to run. Ideally it also checks that everything is re-enabled afterwards.